Switching the program's language leaves Qt's own dialog texts, such as the standard Cancel button, in the default Russian. Choosing English should switch those texts to English too, and switching back should restore Russian, so the interface never mixes two languages.

Today a language file only relabels our own menus and widgets. Strings that come from Qt itself, like the text on a QDialogButtonBox Cancel button, keep whatever Qt's translation was at startup. That is Russian here, judging by "Отмена". I plan to let a language file name the Qt locale to use with a QtLanguage key in its [Misc] section. On each switch the Qt translation is replaced, and going back to the default language must undo it completely. This follows the rule the existing test already checks: switching twice leaves no trace. How the translator gets loaded and swapped still needs a look in the language-switching code.

The test writes an English.lng that contains only a [Misc] section with QtLanguage=en. It builds a fresh button box each time and checks the Cancel text three times: "Отмена" at start, "Cancel" after choose(1), and the original text again after choose(0).

There is also a separate seeding problem. A per-user data folder was seeded only on the first start, so older folders never receive a Languages directory shipped later. The seeding therefore needs to bring in new kinds of data without putting back files the user deleted.